Several tests set process environment variables with setenv and clean up with unsetenv only as their last statement. If an assertion aborts the test early, or the variable already held a value beforehand, the environment is left changed and later tests can pass or fail depending on run order. Environment changes made by tests should always be undone, and any earlier value restored.

In EnvironmentOnlyWhenStdoutIsATerminal I set KIV_TEST_ASSEMBLY, KIV_TEST_ASSEMBLY_EMPTY and KIV_TEST_ASSEMBLY_BYTES, which holds the invalid UTF-8 bytes "\xC3(". I remove them with unsetenv at the end. A fatal assertion or exception before that point skips the cleanup, and unsetenv also deletes any value that existed before the test. The capture-environment test in another file follows the same pattern. The UseSandboxEditor fixture already does a correct save-and-restore by hand, so the same logic exists in more than one place.

I'll use the shared RAII helper testing::ScopedEnv from the test support header. It takes a name and a value, or std::nullopt to unset, and restores the earlier state in its destructor. In this test, three locals replace the setenv calls and the trailing unsetenv calls go away. A local guard is enough because only this test needs the variables. The empty string and the invalid bytes have to reach the environment exactly as given, so the existing expectations still apply: the terminal case reports only the text variables, and the non-terminal case has no env.